A stored setting with an awkward value can cost every other setting. Infinity or NaN, text that is not valid UTF-8, a value nested deeper than the file can be read back at, or an out-of-range number already in the file can leave the file unreadable on the next start. It is then set aside as corrupt, and keys such as `last_city_name` are lost. Non-finite numbers should be refused, and nesting one level past what the file can hold should be refused too. Bad text should be stored with replacement characters. Out-of-range numbers in the file should read as the largest finite double. Doubles must survive restarts bit for bit.

The settings store keeps everything in one JSON file and checks it on load. If the file cannot be parsed, the load sets it aside next to itself with a `.corrupt` suffix and starts empty. That is a fair reaction to a damaged file. It is the wrong one when we wrote the bad file ourselves. As far as I can tell, the writer puts down whatever `boost::json::value` it was handed. Boost.JSON will emit raw invalid UTF-8 bytes in strings and keys. It writes infinities as exponent literals, and it will write a value of any nesting depth. The parser then rejects the bad bytes, and it probably rejects overlong exponents. Its default maximum depth of 32 counts the top-level object, so an array nested 32 deep inside the file cannot come back. One odd value therefore takes the whole file with it, including `k` and `last_city_name`.

The fix has to sit at both ends. When writing, a setter such as `setDouble` or `setObject` should refuse values that cannot be represented, and report that by returning false. Infinity, minus infinity inside an array, and NaN fall in this group. So does anything whose nesting would push the stored file past its depth limit: 31 levels still fits, while 32 and 40 do not. Text is different. Refusing a string because of a stray byte would surprise the caller. I would rather store it with each bad sequence replaced by U+FFFD. That is also what the keychain and page relay seem to need, so the fix probably wants a single shared cleaning step and not one copy per store. Keys get the same cleaning. A key with a cut character should still work within the session, because the in-memory map and the file then agree on the cleaned form.

When reading, a file that already holds `31e2304` or `-1e999` should not count as corrupt. Those numbers should clamp to plus or minus `std::numeric_limits<double>::max()`. Setting the file aside over one overflowing number is worse than keeping a clamped value. I still need to check how the parse options are set up, and whether Boost.JSON reports overflow as an error or as infinity, so the clamp can go in the right place.

Doubles need their own check. Boost.JSON writes the shortest string that round-trips. Its default parse mode, though, is probably not correctly rounded for every input, so a value could drift a little each time the file is rewritten. I need to make sure the reader parses numbers precisely. Otherwise values near subnormals or at the top of the range may come back different. Repeated rewrites would also compound any error.

The callers seem to share these needs. The app-init model stores server answers under a key path. The request error code formats numeric messages. The page relay sends JSON to a page. They do not all want non-finite numbers handled the same way: the app-init model and the page relay clamp infinity to the largest finite double where the settings store refuses it, so I should look at whether one helper can serve them all.

The tests should loop over each odd case from a fresh file. Each case sets `k` and `last_city_name`, makes the odd write, checks what the setter returned, synchronises and restarts. It then checks that both ordinary keys survived, what `odd` reads as, and that no `.corrupt` file appeared. A second test should store two hundred finite doubles: fixed edge values plus a seeded xorshift sequence. It should rewrite the file over ten restarts and compare every value with memcmp, so that -0.0 and the last bit both count.